This test-support file doesn't match the project's formatter settings. There is a stray extra blank line after the `environ` declaration, and the `forms.append` call in `postgresForms` wraps where the formatter would not. Bring it into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The file has two spots where the formatter disagrees with what is checked in. First, there are two blank lines between `extern char **environ;` and `ServerFixture::usesPostgres()`, where one is enough. Second, in `postgresForms` the brace initializer passed to `forms.append` packs the id, action, client and state into the first line and pushes the trailing empty `{}` onto a continuation line. The formatter prefers to break right after `forms.append(` and keep the whole initializer together on the next line. I'll collapse the blank lines and rewrap that call.

Behaviour must not change. The loop still reads the four columns of each row from the `requests` query and appends one record per row, with an empty last member. It still stops when the result status isn't `PGRES_TUPLES_OK` or when `i` reaches `PQntuples(r)`. Because this is whitespace only, no new test is needed. The existing Postgres-backed tests and a clean formatter check are enough to confirm it.